Two tiny one-line helpers in the case-file test harness, `PrintTo` for `CaseEntry` and `NormalName`, are spread over four lines each with braces on their own lines. That layout differs from what the project's formatter settings probably produce for short functions. It creates diff noise whenever someone runs the formatter. They should be laid out the way the formatter expects, with no change in behaviour.

`PrintTo` only streams `entry.relativePath` so gtest can name the case file in its messages. `NormalName` only returns the lexically normalised generic string of a path. Both bodies are a single statement, yet each function spans four lines. The project's formatting rules probably allow short function bodies on one line, so running the formatter over this file would rewrite them anyway. I would rather make that rewrite on its own, as a purely cosmetic step, than have it show up mixed into an unrelated change later.

I keep the bodies exactly as they are. `PrintTo` still writes through `pStream`, and `NormalName` still calls `lexically_normal().generic_string()`, so nothing observable changes. Functions with longer bodies, such as `TestNameOf` or `CreateEntry`, keep their multi-line form. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply still pass and print the same case names.